Some of the point-check tests, and a metadata comparison test elsewhere, are not laid out the way the project's formatter would lay them out. Several EXPECT_EQ calls pack the expected vector or json of messages against the right margin. One warning literal runs past the line limit. Running the formatter over these files should change nothing, so that format checks stay quiet and later edits don't pull in unrelated whitespace churn. The warning texts the tests expect must stay exactly as they are, character for character. No test should change its meaning.

The tests in PointChecks build an Input, adjust header or tally fields, and compare input.warnings() against the exact warning strings. The messages are long, so they are already split into adjacent string literals. But the EXPECT_EQ calls hang the std::vector<std::string>{ initialiser off the first argument and indent the continuation deep to the right. The return-count message in EachDisagreementBetweenHeaderAndPointsIsOneWarning is a single literal, "…as 2 1 0 0 0, the points are 2 0 0 0 0", which is too long for the line. The time-standard assertions in TimesThatContradictTheDeclaredStandardAreNamed use the same hanging layout. The comparison test that checks run.report["time"]["notes"] against a json literal has the same shape.

The cause is layout only. What the formatter produces for these argument lists differs from what is in the files. The fix is to write them the way the formatter wants. For the header-bounds assertion, that means breaking after EXPECT_EQ( and putting each argument on its own indented line. For the two time assertions, it means keeping input.warnings() on the first line and opening the vector on the next. For the json notes, it means breaking right after the open parenthesis. I could shorten the messages or pull them into named constants instead. That would hide what the tests pin, which is the exact user-facing wording, so I keep the literals inline.

The one edit that touches content is splitting the return-count literal into "…the points are 2 " and "0 0 0 0". Adjacent literals concatenate at compile time, so the expected string is unchanged. I have to keep the trailing space after the 2 so the split does not lose it. In the other messages the existing split points stay where they are, with their spaces intact. The surrounding parentheses around the vector in the second assertion stay, because the braced list contains a comma inside a macro argument. Other test files may carry the same pattern and probably need the same treatment. Those need a look rather than a guess.

No test needs to be added. The check is that the reformatted files compile and every assertion still passes with identical expected text. Rerunning the formatter over them should then produce no changes.